When a recording is larger than 4 GiB, the sampled data windows that feed the optional suggestion only cover the part of the file up to the 4 GiB cut, not the whole recording. Playback already reads the whole length, so the windows and playback disagree about where the data ends. The windows should be spread evenly from the start to the true end of the data region, even past 4 GiB, and seeking to them must not fail or land in the wrong place for positions beyond 4 GiB.

Today `ReadDataWindows` takes the effective length, a 32-bit value that the size rules cap for oversize files, and `PlanDataWindows` plans in 32-bit offsets. For a file past 4 GiB the plan therefore covers only the capped region, so the last windows sit near the cut rather than near the real end. The seek passes a high part of 0 to `SetFilePointer`, which keeps offsets between 2 and 4 GiB positive but cannot reach anything beyond 4 GiB. Playback's `FillBuffer` is moving to a 64-bit `DataEnd` and a seek with a real high half, so the windows should follow the same whole length.

I will widen `dataLength` and the offsets array to `uint64_t` and keep sizes at `uint32_t`, since a window never exceeds `DataWindowSize`. In the small branch, `dataLength` is at most `DataWindowCount * DataWindowSize`, so the `uint32_t` loop counter still works. The only narrowing is the tail size, cast explicitly once it is known to be below `DataWindowSize`. In the spread branch the page-aligned or 4-aligned offset is already 64-bit, so the 32-bit casts go away. `ReadDataWindows` takes `length`, the whole length with the header region included, and subtracts `HeaderRegionSize` in 64 bits. I do not keep passing the capped length and add the excess separately: that would duplicate what the whole length already says.

The seek needs care. With a non-null high part, a return of `INVALID_SET_FILE_POINTER` can be a genuine position whose low half is 0xFFFFFFFF. So I clear the last error first and treat the call as failed only when the return matches and `GetLastError` is not `NO_ERROR`. This is the same pattern playback uses. The header's `DataWindow::offset` and `DataWindowsRecord::dataLength` become 64-bit too. Callers of `ReadDataWindows` must now pass the whole length rather than the effective length. Any code that consumes window offsets probably does 32-bit arithmetic on them and still needs a look.

Tests should call `PlanDataWindows` with a data length above 4 GiB. They should check that the count is `DataWindowCount`, that every offset is a multiple of 4 and that the offsets rise in order. They should also check that the last window ends within the data region and near its end, not near 4 GiB. The small-file case should still produce windows covering exactly the region with a short tail. A length of exactly `DataWindowCount * DataWindowSize` should take the whole-region path.